Every log entry currently does a full local-time conversion and formatting of its timestamp, then writes the stamp and the message to the stream separately. The service logs from busy paths and we are working to cut latency and idle CPU, so a log line should cost less. The output must stay the same: each entry whole, stamped dd-mm-yyyy hh:mm:ss local time.

Right now log_line formats the message, then calls format_stamp, which reads std::time, runs localtime_r and snprintf into a stack buffer. Only then does it take log_mutex and make two log_stream.write calls before flushing. The stamp only changes once a second, yet every line pays for the local-time conversion and the formatting. I want to read the clock before locking and then, under log_mutex, reformat a shared cached stamp only when the second differs from the cached one. format_stamp takes the time as a parameter so the caller decides which second it formats. A thread-local cache would also work, but the mutex is already held at that point, so one shared cache guarded by it is simpler and has no per-thread copies. Because the check is "not equal" rather than "greater", a thread that read the clock just before a tick and got the lock late still gets its own second, not a later one.

I also want the stamp and message copied into one buffer and sent with a single write. The buffer is sized as the stamp array plus message_bound. The message is already clamped to message_bound - 1, and the stamp fits its 32-byte array, so they always fit. That needs <cstring> for memcpy. A test should check stamps across a second boundary, that entries from concurrent threads never interleave, and that a truncated maximum-length message still comes out whole after its stamp.